Every item copies its name into the text store as its own characters, even though the name almost always sits inside the item's full declaration text, which is stored too. The name also uses a full CompactText inside each item. On large models this doubles the storage for names and widens every item. Items should take less memory. Where the declaration holds the name exactly, the name should not be stored a second time. Names should read the same as before in every case, including very long or empty ones.

Today TItem builds Name as a CompactText through its constructor initialiser, so each name owns a copy in the TTextStore. Then SetFullDeclaration stores a declaration that usually contains those same bytes. I want a small packed name type of 9 bytes: a pointer plus a one-byte length. Lengths of 255 and up keep a uint32 count in the four bytes just before the characters. The type can either copy into the store or simply view characters elsewhere in the same model. I could look the name up in the declaration after the fact, but then the copy already made would be wasted. So the store gets a GiveBack that lets the newest allocation be reused. It checks only that next_ is set, that begin + size equals next_ and that size fits within kOwnBlockSize. The caller must guarantee that the room is no longer in use.

For that to work, the name must be allocated last in the TItem constructor, after the raw description. SetFullDeclaration then gives the name back and assigns the declaration, which probably lands in the freed room. It then re-points Name into it. It does this only when the offset and length are in range, the name is Referable, and the bytes match exactly. Case differences, misaligned offsets, offsets past the end, and names of 255 or more characters keep their own copy. If GiveBack refuses, nothing is lost except the reuse. A test should cover each of these rows, plus the long and empty round trips.